Every start of the client loads an OpenGL graphics driver into the process. The browser engine's library asks for an OpenGL context while the application object starts, yet nothing here draws with OpenGL. That costs start-up time. Pages should show with no graphics driver loaded. Programs the client starts should still choose their own graphics setup, and a setting the user gave should be kept.

Today prepareBrowserEngine already makes Qt show the engine's frames in software. Still, Qt's xcb GL integration is present when the application object starts. The engine's context request loads the Mesa driver through it and then goes unused. If QT_XCB_GL_INTEGRATION is set to "none" before the application object exists, that request fails at once and no driver loads. The failure logs a QXcbIntegration warning, so I install a message handler that drops only that message and passes everything else on. I apply this only when the user has not set the variable. The existing setup already sets QT_QPA_PLATFORM for the application object alone and unsets it in completeDesktopSetup through a single boolean. I turn that boolean into a list of names set here, so both variables are cleared the same way. completeDesktopSetup also puts the earlier message handler back, so later warnings are not filtered.

The test loads a page in the browser pane. It then checks /proc/self/maps for "_dri.so" and "libGLX_mesa", which would show a driver was loaded. Finally it calls completeDesktopSetup and confirms QT_XCB_GL_INTEGRATION is no longer set, so child processes do not inherit it.